The network printer link can only write today. Anything the printer sends back is read only when the connection closes, and then it is thrown away. A printer that talks unasked can fill the receive buffer. There is also no way to ask a networked printer for its status and read the reply. We want the link to read single answer bytes with a time-out, the same as the port status query does. Stray bytes that were waiting must never be taken for an answer. The window should be able to show those unasked bytes instead of losing them.

Right now `Send` checks the state itself. Idle throws "Not Connected" and Closed throws "Connection Closed Gracefully.". It then calls `WriteAll` on the socket. On an error that `ConnectionIsDead` recognises, it resets the fd, marks the link Closed and throws the socket error text. Nothing ever calls recv while the link is open, so whatever the printer sends just collects in the kernel. I need a read path, and I need that collected data kept apart from real answers.

I'll split the state check out into `RequireConnected` so that `Send` and a new `ReadByte` share it. `ReadByte` uses the new `ReadWithin` for a single byte:
- If a byte comes in time, it returns the byte.
- On `ETIMEDOUT` it returns an empty result.
- If the read ends with no bytes and no error, the peer has closed. I reset the fd, mark the link Closed and throw "Connection Closed Gracefully.".
- If `ConnectionIsDead` recognises the error, the link closes through a `[[noreturn]] FailDead` helper, which `Send` now uses as well.
- Any other error, `ECANCELED` included, is thrown and leaves the connection open.

For unasked bytes, I could run a background reader thread. That would not fit a link whose every call blocks its caller under the thread's transfer monitor. Instead, `KeepWaitingBytes` runs at the start of each send. It takes only what is already waiting, with a zero time-out, in 4096-byte chunks, so a request never picks up a stale byte as its answer. It appends those bytes to a buffer capped at `kUnsolicitedKept` (64 KiB). It drops the oldest bytes beyond the cap and adds their number to `unsolicitedDropped_`. The window can collect the kept bytes with `TakeUnsolicited`, which hands them over and clears the buffer. A printer that never stops talking must not hold a send back, so each drain stops after about four times the cap.

The drain ignores an end of stream or an error on purpose. The write or read that follows runs into the same condition and reports it through the normal path, so the drain does not need to duplicate that handling. The header comment needs rewording, because the link now writes, reads single answers and keeps unasked bytes. It should also say that Disconnect still drops whatever was not taken yet. The caller that asks a networked printer for status probably still has to be wired up to this.

Tests should pin down these cases:
- Bytes the printer sends before a request end up in `TakeUnsolicited`, never in `ReadByte`.
- More than 64 KiB of unasked data keeps only the newest bytes and increments `UnsolicitedDropped` by the overflow.
- `TakeUnsolicited` empties the buffer.
- A time-out gives an empty result and the link stays connected.
- A peer close during `ReadByte` leaves the link Closed with the graceful message.
- A cancel throws `ECANCELED` and keeps the link connected.